The GUI resource leak tests create and destroy forms and menus without the frame and menu skinning the real program uses. Leaks in the skinned code paths therefore go undetected. The tests should exercise forms and menus skinned the same way as in the application.

The GuiResources fixture's SetUp builds a host TForm through Application().CreateForm, sets its caption and client width, and then the tests count GUI objects around form and menu operations. Nothing in the fixture turns on skinning. Forms get plain Windows frames and menus are drawn natively, so any handles, brushes or bitmaps that the skinning layer allocates are never created. A leak there would pass unnoticed. The fixture already includes skin test support and skin_data, so skinning is clearly meant to be in scope.

I want to call the program's own install routines, InstallMenuSkinning and InstallFrameSkins, at the very start of SetUp. Creating the host form first would leave it unskinned and shift the baseline counts, so the order matters. Using the real installers rather than a test-only setup means the tests follow whatever the application actually does. I still need to check whether these installers can be called once per test or need a matching uninstall in TearDown. I also need to check that their one-time allocations fall before the baseline GuiCounts is taken, so they don't show up as leaks.